The checkpoint fault tests are flaky and hard to diagnose. The "location is full" cases mount a 256 KiB tmpfs and expect the checkpoint to fail there, but a small counter container's image can fit in that space, so the checkpoint sometimes succeeds and the test fails. The table test also sometimes reports a left-over pause record that would have gone away a moment later. When a checkpoint that should succeed fails, the failure message does not include CRIU's own error. The tests should fail only on real faults and should show CRIU's error when a dump goes wrong.

Today the helper that checkpoints after each fault and checks the checkpoint succeeded prints the daemon log and the location's tavik-agent.log when the returned line is not the expected "return: <nil>" line. That leaves out CRIU's dump log. When CRIU itself fails, the real error is near the end of that log, and the test output never shows it. I want to add the log to the failure message. I will take its path from layout::Location(location).DumpLog() rather than hard-coding a file name. A full CRIU log can be very large, so I will print only its last 4000 characters through a small static helper built on Slurp. The error is at the end anyway.

The two ENOSPC cases, FullLocationFailsKeepsPartialFilesAndResumes and the "ENOSPC in the location" row of EveryFaultOfTheTable, mount a tmpfs with size=256k and checkpoint into it. The test assumes the image won't fit, but a small counter's memory image plus a nearly empty rootfs diff can come in under 256 KiB. In that case the checkpoint returns <nil> and the assertion that the line lacks "<nil>" fails. I could shrink the tmpfs further, but whatever limit I pick still depends on how big the counter's image is. It is more reliable to make the rootfs diff itself larger than the location. Before checkpointing, I will write 1024 KiB of urandom data into /fill inside the container. That is four times the mount size, and random data is probably not shrunk much if the diff is compressed. The rootfs-diff.tar then cannot fit whatever the memory image weighs. In the table case I put the dd before the mount, next to the other per-row setup. The order doesn't matter for correctness, because the data lives in the container's rootfs, not in the tmpfs.

The pause-record check in the table loop is a one-shot test that kPausedDir is missing or empty. By that point the loop has already confirmed the container is counting again. But whoever resumed the container probably removes its record slightly after the resume, so a fast check can see the record still there. The fix is to wrap the same condition in WaitFor with 30s, which matches the leftover-job check right after it. A record that really is left behind still fails with the same "a pause record is left" message, because it never disappears within the timeout.

I don't have to touch the table of faults or the other checks. The timing bound on took stays as it is. The extra dd writes only 1 MiB, so it should add little time. One edge case is that /fill stays in the container after the ENOSPC row. Later rows checkpoint into normal locations, and their rootfs-diff.tar only grows by about a megabyte. That should be harmless, though it is worth confirming that no later row depends on the diff being small.

What the tests should now pin down: a checkpoint into a full location fails every time, not only when the image happens to be big. A pause record that is still present once the container has resumed and the 30s wait has passed is reported. When a checkpoint that should succeed fails, CRIU's error shows up in the failure message.